When the top banner keeps room around itself for a drop shadow, that room is counted toward the banner's maximum width. The visible card comes out narrower than the limit and can sit off-centre. The shadow should lie outside the limit, and the banner should stay centred in the window.

The main window caps the top banner at MainWindow::kTopBannerMaximumWidth. A banner that reserves space for its shadow does so through contents margins, here 8 on the left and right and 10 at the bottom. The cap probably applies to the banner's whole geometry today, so the margins eat into it. The card inside then ends up narrower than intended. To fix this, the limit should apply to the contents rect, with the banner's left and right margins added on top. I'd rather do that than subtract shadow padding inside each banner, since the window already knows the margins and no banner should have to compensate for them.

Widening the banner also raises centring. Asymmetric margins could shift the card, but centring the whole geometry is what keeps this placement consistent. The test sets margins of 8, 0, 8, 10 and shows the window. It then checks two things: the contents rect width equals the constant, and the banner geometry's centre x equals the parent's rect centre x.